On X11, a mouse click or key press made while the application is pausing for the instrument, or pumping events without taking input, is not acted on once the pause ends. It sits there until the operator moves the pointer or something repaints, which makes the UI feel unresponsive. Input held back during a pause should be delivered as soon as the pause finishes.

QtBackend::delay busy-waits on a QDeadlineTimer, sleeping at most 5 ms per step, so the window keeps painting but takes no operator input. QtBackend::process_events calls QCoreApplication::processEvents with ExcludeUserInputEvents. The exclusion itself is right, because the pause belongs to an exchange with the instrument. The trouble comes afterwards. On X11 the platform plugin has probably already read the user events off the display connection and holds them in its own queue. Its event source runs again only after the dispatcher is woken. New display traffic wakes it, but input that arrived during the pause has already been consumed from the socket, so nothing triggers a wake-up and the click waits.

Loosening the exclusion or flushing user input inside the pause would let the operator interrupt the exchange, so I don't want either. The narrow fix is to end every pause, in both delay and process_events, with a wake-up of QAbstractEventDispatcher::instance(), guarded against a null dispatcher. A spurious wake-up costs only one extra loop iteration. A useful test: post a user input event during delay, return to the loop, and check it is delivered without further input.